The JPEG decoder tests lean on the shared codec test support for their marker-segment writer. That support also reports success from `messageOf` as the sentinel text "(no exception)" rather than an empty message. On top of that, the JPEG file has grown heavy: a long djpeg comparison table, a test that decodes every re-encoded twin, and an import test that overlaps the general dispatch tests. I want the JPEG test file to stand on its own, to expect an empty message on success, and to keep one representative fixture per decoding path so the suite stays lean.

Today `start()` and `greyStart()` build hand-made files with `JPEGWriter`, which this file uses but does not define. It probably comes from the shared codec support, next to `messageOf` and the PNG chunk helpers. Only these refusal tests write raw JPEG markers, so the writer belongs here. I'll define it just above `start()`. It gets SOI and EOI, a generic `segment` whose length field counts itself, an all-equal 8-bit `dqt`, a `sof` taking components as id, sampling and table triples, a single-length `dht`, and an `sos` with scan defaults of 0, 63 and 0. That needs `<array>` and `<initializer_list>`. Because every method returns the writer, `greyStart` can become one chained expression instead of a mutable local.

The shared `messageOf` is moving to an empty string on success, so the last refusal check, where DC codes "00" and "01" both decode normally, must expect "" instead of "(no exception)". Other test files that compare against the old sentinel need the same edit. The layout test in the image tests is one of them, and it should read "not equal to empty".

`differenceFromPNM` has a subtle flaw. It takes the header as whatever precedes the last `ours.size()` bytes of the file. When the reference file has a different length from our output, that misplaces the header comparison and gives a confusing failure before the size check returns {256, 256}. I'll compare the first `header.size()` bytes with the header we expect. Then I'll require the file to be exactly header plus pixels, and index the pixels at `header.size() + i`. This drops the `theirs` copy, and a truncated or padded reference now fails on size, not on a garbled header.

The djpeg table currently groups several names per bound and runs eleven bound rows. One fixture per path is enough. Baseline grey goes to `rose_grey` and progressive grey to `photo_progressive_grey`, both within 1 and 0.01. 4:4:4 colour goes to `rose_444` within 2 and 0.6, and 4:2:0 resampling to `rose_420` within 23 and 1.97. The degenerate 1×1 frame stays exact, and the partial-MCU `size_7x13` stays within 35 and 7.94. A flat tuple of name, max and mean then replaces the nested vector, and the loop loses a level. The bounds of the remaining fixtures stay exactly as measured, so nothing loosens.

The test that decodes progressive twins, scan scripts, restart intervals and optimized tables against their plain files goes, and so does the import test covering extensions and leading junk. The general dispatch test is gaining a JPEG-under-.dat import by content, checking 7×13 and 91 bytes from `size_7x13_grey.jpg`, which keeps content detection covered. Two checks lose direct coverage here: leading junk before the first marker, and the upper-case .JPG extension. The restart and progressive paths are probably still exercised by the refusal tests, but I should confirm that before I drop them. The separate YCbCr unit test in the building-block file is going too, so colour conversion is checked only through the djpeg bounds on the colour fixtures.

To verify, every remaining djpeg case must still pass its bound with the strict header and size check. The refusal messages must all be unchanged except the success case, which is now "". `greyStart` with and without its quantisation table must produce the same bytes as before, so every hand-made refusal file reaches the same decoder path. If any refusal message changes, the rebuilt writer's segment lengths or table layout are the first place to look.